Turning sound back on can click. When sound is switched off, the background loops (scrub, whirr, bubbles) are turned down and stopped. When it comes back they restart. The fade that is meant to hide each restart waits on the mixer's sample offset and the caller's clock, and it does not reliably give a smooth start. Switching sound off and on should fade the whole mix in and out over the mixer's next stretch, with no click either way. This should hold when rendering to a device and when rendering offline, and the loop code should get simpler, not more complicated.

Today `setSoundOn` sets the listener gain through `listenerGain()`, and OpenAL ramps that change over its next mix, so the cut itself is smooth. But `playSoundCues` passes `on` into `holdLoops`, and `holdLoops` hands `on && wanted[i] > 0` to `holdLoop`. So while sound is off, every loop is treated as unwanted. It gets turned down, and `secondsToTurnDown` later it is stopped. When sound returns, each wanted loop goes through the start path again: stop, rebind the buffer, set the gain, play.

A fresh source gets its first gain at once, so the restart needs the `fade`/`heardSince` machinery. `fade` starts at 0. `fadeIn` polls `AL_SAMPLE_OFFSET` until the mixer has begun the source and records that moment in `heardSince`. It then raises `fade` over `loopFadeSeconds` by the caller's clock, and `setLoopGain` multiplies gain by `fade`. This only works if the offset, the update rate and the clock all line up. When rendering offline, frames arrive whenever the caller asks for them, so how long the fade really lasts in samples is probably not what the constant suggests. The whole mechanism exists to cover a restart that does not need to happen.

So I would stop the switch from touching the loops at all. `holdLoops` loses its `on` parameter, and `holdLoop` is asked only whether the loop is wanted. While sound is off, the loops keep running under a silent listener, and their gains keep following the game. When sound comes back, nothing starts. The listener gain rises, OpenAL ramps it, and the loops are already at their level underneath. With that, `fadeIn`, `loopFadeSeconds` and the two `Loop` fields can go, and `setLoopGain` just sets the gain. I'll rewrite the comment in `setSoundOn` to say that both directions ride the listener ramp and that no one-shot starts while sound is off. The header comment on `setSoundOn` should say the same thing about the mixer's next stretch, including the offline case. The other uses of `on` in `playSoundCues`, which decide whether one-shots start, probably stay as they are, but I need to check that they still gate every one-shot.

Another option is to keep the restart and make the fade sturdier, for example by counting rendered samples instead of wall time. That keeps a lot of machinery for a case I can remove entirely. It also still depends on the source having begun before the ramp starts.

There is one edge case I don't want to hide. The fade also applied to loops the game starts during normal play, not only after the switch. Without it, a newly wanted loop starts at whatever gain `holdLoops` gives it. That is `min(gains, wanted)` plus `share` times the rest of the rise, where `share` comes from the room left under `loudestSum`. Whether that start clicks needs a look on its own. If it does, it needs its own fix, not the old one. The turn-down path with `quietSince` and `secondsToTurnDown` is not affected by this change. Loops left running while sound is off also keep counting against `loopPeaks()` and the room calculation, which is probably right, since they will be heard as soon as sound returns.

A test should render offline and toggle sound off and then on while a loop is wanted. It should check that `player.started` does not grow across the toggle and that the loop's source keeps playing throughout. It should check that the rendered samples around each toggle ramp smoothly, with no jump of a single sample. It should also check that no one-shot cue starts while sound is off.